The generated sample world's map image shows regions only through their fill, so on land it is hard to see where one region ends and the next begins. I want the generator to paint a dark, dashed border on land wherever two regions meet. Nothing should be drawn over the sea, and nothing should be drawn along coasts. The borders are purely visual: every other archive member, including the data and the masks, must stay byte-for-byte the same. A `--no-borders` option should produce the old, unmarked image so the two can be compared.

The sample world archive bundles a world.bmp with region masks and data that the catalog loads. The tests already build archives through `Archive`, read their members with `ReadMembers`, load them into a `brix::TreasureCatalog`, and work out which region owns each pixel with `MaskOwners`. Today the image does not mark where regions touch. The fix belongs in the generator's painting step, plus a switch to turn it off. Without that switch, a test has nothing clean to compare the bordered image against.

I want the borders only in the rendered image, not in the masks or the region data. Changing the masks would shift ownership and could break loading or the overlap checks. Painting only on world.bmp keeps everything downstream unchanged. That is why the first check is that every member except world.bmp is identical between the default archive and the `--no-borders` one. I darken existing pixels rather than paint a fixed colour. The test can then say "no changed pixel is lighter than the land" without depending on the exact palette.

The geometry check uses the owner map. A pixel counts as part of a meeting line when it is owned and its right or lower neighbour is owned by a different, non-zero region. `ownerAt` treats anything outside the image as 0, so the image edges and the sea never count as borders. Every changed pixel has to be on land, since an owner of 0 would count as off-land. It also has to lie within two pixels of another region. That tolerance allows the line to be a little thick or to sit on either side of the seam. Coastlines, where a region meets the sea, must stay untouched.

Dashing and thickness make an exact pixel count pointless, so I bound it instead. The number of changed pixels must be more than a quarter of the meeting pixels, so a good part of the seams is visible despite the gaps. It must also be less than three times the meeting count, so the line stays thin and doesn't spread. Both images must also decode at the expected `Width` by `Height` after conversion to RGB32, so the pixel comparison is meaningful. In the generator itself, the option parsing needs the new flag, and the border painting probably needs the same per-pixel ownership the masks are built from.